When the page's content security policy refuses something, nothing shows up in the shell's log, so a user or developer without developer tools never learns why a resource or script failed. Each refusal should reach the log as a warning, and only the shell's relay should report it.

Today the relay script posts page requests to the handler, and the page API never touches messageHandlers; the test in BridgeScripts checks exactly that. Nothing listens for securitypolicyviolation events, so refusals are visible only in a web inspector. I want a new operation, PagePolicyViolation, named 'page.policyViolation'. The relay listens for the event and posts the violated directive and blocked URI. The quick-operation path logs a WARN line and cuts each value near 200 bytes on a UTF-8 boundary, so a page cannot flood a log line. I put the listener in the relay, not in the page API. That keeps the rule that only the relay posts to the handler, and the page cannot dress up its own calls as violations through the API.

The operation enum, the relay body and the handler switch all change together. The test should pin down two things. The page API string must never contain 'page.policyViolation'. The relay script, built for an origin like skyloft://localhost, must contain the quoted operation name that operation_name returns for PagePolicyViolation. That ties the JavaScript literal to the C++ name, so renaming one without the other fails the test.